A monitor asked for a very short polling interval gets polled as fast as it asks, even below the server's configured minimum polling rate. The server should never run a monitor more often than that minimum allows, so that a misbehaving or careless client cannot make it poll every millisecond.

The scheduler probably takes the interval a client passes to Open as given, so an interval of 1 ms turns into a timer that fires about a thousand times a second. MinPollingRate is already a global the tests can set; the fix is to clamp the effective interval to at least that value wherever the schedule is built, rather than rejecting the open. Rejecting would break clients that simply ask for "as fast as possible", while clamping keeps them working at a sane rate. The immediate first run on subscribe should stay as it is, and the clamp probably belongs where the interval is stored so that every later timed run uses it.

The test sets MinPollingRate to 100, opens a COUNTER monitor with a 1 ms interval and counts replies for 600 ms. At most one immediate run plus six timed ones are possible, so the count must be at most 7. A loaded machine only lowers it, so the lower bound is just 1. Afterwards the test restores MinPollingRate to 8.